Today a character the printed pages' fonts cannot draw is only caught when printing or sending. The check then stops at the first field it finds. Whole-form validation should list every field and table row holding such a character, each on its control, so the user can fix them all before requesting a code or printing.

Today, before printing, comprobarImprimibles walks the form's components and printed tables. It throws an EAppError at the first field whose text holds a character GlifosImpresos cannot draw, and only if that field appears in the page templates. ValidarSolicitud never looks at these characters, so the error list stays silent about them, and the user meets them one at a time later. I am turning the check into a member that returns message/control pairs for the given page templates. ValidarSolicitud then gets a final step, ValidarImprimibles, which turns each pair into an entry through AgregarError. A missing template is left for printing to report.

Fields without a NombreCampo, like dadesnom, now take their printed label from the catalogue. The printing path probably still needs a look so it throws on the first returned pair. The test should show that a valid application lists nothing. It should also pin the exact entries for solemp, dadesnom and row 2 of GridCapital, in form order and on their controls.